The test CoeurSurSamba.ChargementPuisEcritureQuiSArreteAuCompteSupprime writes its change journal and its restore output files under generic names such as journal.csv and retour.csv in the shared working directory s.repertoire. Other tests that use the same directory probably write files with the same names, so runs can overwrite or read each other's journals. That makes failures hard to read and can make the test flaky. The files this test writes should have names that belong clearly to it, so they cannot collide with files from other tests in the same directory.

The test first applies changes through EffectueChangements with a DestinationJournal pointing at s.repertoire plus "/journal.csv". It then calls its local restaure lambda three times. The first call reads that journal and writes "/retour.csv". The second reads retour.csv and writes "/retour2.csv". The third reads the original journal again and writes "/retour3.csv". The assertions then check the restore outcome for each step: Restaure, Restaure, then Laisse after the account has been changed to "AUTRE Anne". All of this depends on each file holding exactly what this test wrote. Since s.repertoire looks like a directory shared by the Samba fixture, another test that uses the bare name journal.csv or retour.csv there could leave a stale file behind or overwrite this one. The test would then read the wrong history.

The simplest fix is to give each file a prefix tied to this test, "coeur-". I prefer this to creating a private temporary directory per test because the fixture already decides where files go, and the CSV files are only local scratch output. A new directory would mean new setup and cleanup code.

Every path has to change together. The journal is written once and read twice, so the DestinationJournal path and the later restaure(journal, …) calls must keep using the same variable, and they do through journal and retour. The second restore must still chain from retour to its own output. Other tests that write into s.repertoire probably deserve the same treatment, and I still need to check them for names that collide with the new ones. The existing assertions on comptes.size() and issue already pin the behaviour down, so no new test is needed.